When the app is started with a label file on the command line, the Labels page is painted first and then replaced by the opened label, and the splash screen can still cover the label afterwards. The label should appear straight away, without that detour.

Today, OpenWhenSized starts openTimer at the regular check interval. The frame therefore shows its Labels page and paints it while the open waits for the frame's size to settle, and only then does OpenNewDocumentFrom switch to the Edit page. The splash is deleted only at the first idle time, which comes after the new page's paints, so it can still sit over the label. I want the frame to keep the Labels page out of sight while a command-line label waits. Hiding it outright would change the sizer layout, so the page's sizer item keeps its space while hidden (wxRESERVE_SPACE_EVEN_IF_HIDDEN) and the pages still follow the frame's size. That needs a hold/release pair and a flag on the frame.

If the open fails or nothing opens, release shows the Labels page again and lays it out. If OnSelectMode switches pages first, the flag simply clears, because the held page is no longer needed. The first check should run at once as a one-shot, then fall back to the periodic timer. The splash should be hidden right after the open rather than left to idle deletion. A test should check that the Labels page receives zero paints before the open, and that the splash is not shown at the first idle after the document exists.